The main menu's drawer has no way to reach the diagnostics screen. An operator on a device who has trouble with scanning or the connection to the host has nothing to open on the spot that shows the support log or lets them test the scanner. I want a "Diagnostica" entry at the bottom of the drawer that opens the diagnostics form, with focus in the scanner test, like the other drawer entries.

Right now the drawer is built in the constructor with addDrawerEntry for the settings, "Impo. MorvelWayPrint", "Localizzazione operatore" and "Versione" (the last at y 250). Each entry hides the drawer and then does its job. I add one more entry, named LabelMenuDiagnostica, at 300, 50 below Versione. Its handler hides the drawer, builds a TDiagnosticaForm with the menu as parent and the support log from InstalledSupportLog(), sets WA_DeleteOnClose so nothing builds up after repeated openings, and shows the form. That is the same way the screen-opener table builds the form, so both paths give the form the same log. I don't use the blocking-message style of LabelVersioneClick, because diagnostics is a real screen, not a text.

The header needs the new private slot, and its class comment should mention diagnostics among the drawer's entries. The drawer tests should check the name, text and rect (8, 300, 234, 42). The expected texts request, which lists every label, needs the new "532;1;LabelMenuDiagnostica;1;Diagnostica;" line. A touch test should check that the drawer closes, the form named DiagnosticaForm is visible and active, and focus is on ScannerTest. That focus behaviour belongs to the form itself, so the test should confirm it holds when the form is opened this way.